When korvane-cli retries failed probes with --retries, the JSON report gives no sign of how many probes a row's verdict took. Users want to see which proxies only passed, or only failed, after being tried again. That count should be kept with the row's other findings and reported in the JSON output.

RowFindings keeps per-row findings in separate hashes: exit address, proxy, site verdict and history. set() replaces a row's findings from a RowVerdict, copy() moves them under a new row id, and clear() empties them. RowVerdict is gaining an attempts count that defaults to 1, and RowFindings has nowhere to keep it. Most rows take a single probe, so I store the count only for rows with more than one attempt, as a quint8 in a sparse hash. A reader that finds no entry gets 1, so that is the default lookup. A per-row int on every row would waste memory on lists where nearly no row is retried. In set(), I insert the count when it is above 1 and otherwise remove the entry, so a fresh verdict never keeps a stale count. I clamp with qMin to 255 before the cast, so a large retry count saturates instead of wrapping.

In copy() I carry the count over only when it is above 1, and clear() has to empty the new hash too. Elsewhere, drop() and isEmpty() in the header also need the new hash. The writer gets an attempts field that is on only when retries are above 0 and shows only for judged rows. Tests should pin down four things: a retried verdict reports its count, a later single-probe verdict resets it to 1, the count survives copy(), and counts above 255 clamp.